The launcher's settings file has no way to keep it from looking for modern Java runtimes. Some deployments need only the classic runtime discovery. Users want a "Search Modern Runtimes" key in the Java runtime section that turns the search off with "No" in any letter case, while leaving it on by default.

Right now the constants file names the Java runtime keys, such as "Main Class", "System Path", "Library Path" and "Virtual Machine Parameters". It also holds a few fixed value words, like kValueAny and kValueService. Nothing names a key for switching off the modern runtime search, so ReadSettings has no key to read. I'm adding kKeySearchModernRuntimes next to the other Java runtime keys, and kValueNo as a value word. Its comment says it matches in any case, unlike kValueService, which is exact case.

The setting is opt-out. LauncherSettings gets searchModernRuntimes defaulting to true. ReadSettings sets it to the negation of a case-insensitive match of the value against "No", so a missing key, an empty value, "Yes" or any stray text all keep the search on. Tests should cover "No", "no" and "NO", which all turn it off. They should also check that "Yes", "false" and an absent key leave it on. The code that does the discovery still needs a check that it actually honours the flag.